Delimiter escapes such as "\t" are read in more than one place: the compressor's command line and the split/detection code that mirrors how the compressor reads --delim. Each place currently decodes them through Python's unicode_escape codec on its own. The two readings should come from one shared rule, so a delimiter means the same character everywhere and a bad escape is reported the same way.

Today delim_char calls codecs.decode on the text's UTF-8 bytes with "unicode_escape". It catches UnicodeError and returns None. split_of makes the same codecs call inline for sp.actual, and there a bad escape is not caught as a UnicodeError, only OSError is. The compressor's main_py decodes the bytes of argv[2] with unicode_escape and turns the failure text into "bad delimiter escape: ". Three call sites lean on the interpreter codec, and they handle failure in different ways. That is the drift I want gone.

I'll use qh7py::unescape from py/escapes.hpp. It returns an invalid object and fills a reason string on failure. delim_char maps an invalid result to None, and split_of now goes through delim_char, so sp.actual can be None for a bad escape. I still need to check that downstream code and delim_problem handle a None actual. main_py keeps its usage_error message, with the reason from unescape. Tests should pin that "\t", "\x7c" and plain characters decode the same on both sides. They should also pin a trailing lone backslash, non-ASCII bytes staying one character each, and an invalid escape giving None here and the usage error in the compressor.